When several video windows in one graph show the same stream through the X11 software path, each window scales and colour-converts every frame on its own. If two or more windows show the same frame at the same size and fit, the same work runs once per window, and that CPU cost grows with the number of windows. Windows showing identical pictures should do that work once between them. Each window must still follow its own size, letter-box or stretch setting and resizes, and a single window must behave as it does now.

Today `MakeSoftwareFilter` builds a chain of four elements for each window: `videoscale`, a `capsfilter` that holds the target size, `videoconvert`, and `ximagesink`. The picture is scaled first, in the decoder's format, and converted at the size on screen. `FitFrames` changes the size by writing fresh caps into `size_filter_`, with width, height and a 1:1 pixel-aspect-ratio. The capsfilter runs in "delayed" caps-change mode, so a frame of the old size that is already on its way still passes. Nothing links one window's chain to another's. Two windows fed the same decoded buffer at the same size therefore each scale and convert it on their own.

The cause is structural, so I want one element that scales and converts in a single step and can see what its siblings have already produced. I'll register it next to the null and own renderers as `kSharedScalerFactory`. It sits in front of `ximagesink`, and `MakeOutputBin` then gets two elements, not four. A tee ahead of the windows would be the other obvious route. But these windows are separate renderer bins that come and go, and each has its own size and fit, so a tee would mean rebuilding the graph whenever one of them changes. Sharing the scaled output through a cache keyed on the frame is much less invasive. The cache in scaled_frames keys on the input buffer pointer, the input and output caps, and the borders flag. The first scaler to ask claims the entry and makes the frame. Others asking for the same key wait on a condition variable and then take the published buffer.

Edge cases drive most of the design. With fewer than two scalers, `Find` returns at once and nothing is cached, so a single window behaves as it does now. A scaler that fails must call `Abandon`, or its waiters block forever. `Clear` drops finished frames but keeps the ones still being made, because someone is waiting for them. `Trim` keeps about one finished frame per scaler, so the decoder's and sinks' buffers aren't held longer than needed. Windows with different sizes or different fits produce different output caps or borders, so they never share. Resizing also has to keep the old guarantee that an in-flight frame of the previous size doesn't stop the stream. The new element has to handle that itself, since the capsfilter is gone.

The new element must accept the `add-borders` property that `MakeSoftwareFilter` already sets for `Fit::LetterBox`. It must also keep producing square pixels, as the capsfilter caps did, because `PictureArea` reads the caps on the mixer's flip pad to find the shape. `FitFrames` now calls `SharedScalerSetSize` on `scaler_`, and the header renames the member and updates its comment to describe the shared step.

While I'm in `PictureArea`, the letter-box arithmetic there probably matches what the scaler needs when it computes borders. So I'll move it into a shared `LetterBox` helper that returns a `FitRect`, and use `PadRef` and `CapsRef` instead of manual unrefs. The early return to `area_` stays for stretch, for missing caps, and for invalid sizes or ratios. I need to check that the helper gives the same results as the old code, which truncated the computed width or height and offset the picture by half the remaining space.

For tests, the picture-controls test that finds the scaler by factory name must look for "zelvoscaler", not "videoscale". New tests should cover several cases. Two windows of the same size and fit should get one scaled buffer between them. Different sizes or different fits must not share. A single window must not use the cache. A resize during playback must not stall the stream. `PictureArea` should still return the same letter-boxed rectangle.